Putting kept cells back into a map has two costs. It copies the whole tile and object layers into a state, edits that copy, and then hands the rows back to the layers. It also forgets which cells a tile deletion cleared, so those cells cannot be kept for a later put-back. We want the layers' rows to be edited where they are, with only the rows actually written redrawn and reported. An undo step that holds the old rows must still see them unchanged. We also want deleting a tile to record the cells it blanks as runs, so they can be restored later.

Today `TileMap` only accepts rows through `setTiles` and `setRows`. Each of these compares or replaces content and works out what differs. For a put-back that already knows which rows it wrote, that comparison is wasted work. I want a pair of operations. One lends the `_rows` out after `settleSwaps()` and `keepAll()`. The other takes them back together with a per-row written flag. Calling `keepAll()` before `std::exchange(_rows, {})` matters: any copy an undo step holds stays shared with the lent rows, so a write through them detaches that row instead of changing the held copy. That is the guarantee the test checks by comparing `held` against a fresh layer.

On take-back, I merge the written rows into full-width rectangles, joining each row to the previous span when they touch. I count cells as whole row widths. If the total is within `MaxPatches`, I redraw each cell with `drawTile`. Above that I call `dropRendering()`, because a fresh render beats many patches. The 70×70 test case is meant to go past the patch path, though that depends on the value of `MaxPatches`. I emit `cellsChanged` once with the bounding rectangle and return the exact region. `tilesChanged` is never emitted. The edge cases are a zero-width map, which returns an empty region right away; a written vector shorter than the rows, which the loop bounds; and no rows written, which returns an empty region with no signal.

For `adjustTileIndices`, the deletion case (`delta < 0` and a cell at exactly `index`) currently just zeroes the cell. I add an optional `std::vector<CellRun>*` that records each cleared cell before it is zeroed. A cell extends the previous run when it has the same `y`, sits right after it (`x + length == x`), and holds equal data; otherwise it starts a new run. To get `x` and `y`, the loop must become indexed. I still skip rows with no moving cell through a const read, so untouched rows stay shared. For rows that are written, I take the mutable `data()` pointer once per row. The data stored is the cell before its index is reset. Passing `nullptr` keeps the old behaviour for existing callers.

On the other side, `Map::shiftTileIndices` passes its gather buffers while gathering. `Map::editInPlace` lends both layers' rows and lets `putBack` mark the rows it writes. It then returns them through the take-back call. The rest of `editInPlace` still needs a careful look.

Tests should pin down several things. The returned region equals the union of the written rows. `tiles()` equals the edited rows. The held copy is untouched. There is exactly one `cellsChanged` with the bounding rectangle and no `tilesChanged`. The rendered image matches a fresh map built with `setTiles`, for both the patch path and the re-render path.